The log tests build their own in-memory log4cxx appender inside the test file. It attaches to the "KESTRAVO" logger and is never detached. Each test that captures output leaves another appender behind, and that appender keeps collecting every later line for the rest of the run. Other test files also need to assert on what the library logs, and today they would have to copy this code.

I want one reusable capture in the shared test support code. It should collect level and text for each line. It should detach itself when the test ends. It should let a test count lines that contain given fragments.

Right now the test file holds its own `MemoryAppender`, a log4cxx `AppenderSkeleton` that stores level and message under a mutex. It also has a `Capture()` function. That function creates the appender, adds it to `Logger::getLogger("KESTRAVO")`, sets the level to `Level::getAll()` and returns a `shared_ptr`. Nothing ever calls `removeAppender`. Because the logger holds a reference, each appender stays attached after the test returns and keeps storing every event logged by later tests.

Both `LevelsMapAndTextIsFormattedWhole` and `ConcurrentWritersLoseNoLine` use `Capture()`. Their counts still come out right, because each reads only its own appender's vector. The leaked appenders still do work and use memory on every later write. If more tests, or other test files, started capturing the same way, the pile would keep growing. Other tests that want to check logged messages would otherwise duplicate all of this, including the log4cxx cast-map boilerplate.

I'll move the appender into a separate test-support source behind a small RAII class, `LogCapture`. Its constructor attaches the appender to the "KESTRAVO" logger and opens the level to all, exactly as `Capture()` did. Its destructor calls `removeAppender` with the same appender. The line type becomes `LogLine` with `level` and `text`, declared in `log_capture.h`. I keep `MemoryAppender` in an anonymous namespace in the .cpp and hold it through a pimpl (`LogCapture::Impl`). That way the header does not pull log4cxx headers or the `DECLARE_LOG4CXX_OBJECT` machinery into every test that includes it. A scoped object fits better than keeping a free function that returns the appender, because the detach cannot be forgotten.

I'm also adding `Count(fragments)`. It returns how many captured lines contain every fragment in the list. It is a small convenience for tests that only need to know whether a message with certain pieces was logged, without depending on exact formatting. An empty fragment list counts every line, which is reasonable. `Lines()` returns a copy taken under the appender's mutex, as before. That matters for the concurrent test, which reads only after joining its threads.

In this file the edits are mechanical. I drop the log4cxx includes and `<mutex>`, and include `log_capture.h`. Each `auto appender = Capture();` becomes a `LogCapture capture;` local, and `appender->Lines()` becomes `capture.Lines()`. The local now lives to the end of the test body, so it detaches after the assertions run. In `LevelsMapAndTextIsFormattedWhole` the capture is still created after `LogInit(nullptr, 0)`, so the order stays the same. The new source file has to be added to the test target's build. I still need to check the build configuration for that.

The existing assertions stay as they are and are the main check. There must be exactly five lines with the expected levels and fully formatted text. The concurrent test must collect 8 × 500 lines, all distinct. A further useful test would create a capture in an inner scope and let it go out of scope. It would then log again through a second, still-live capture and confirm the first one's line count did not grow. It is also worth covering `Count` with lines that match some fragments but not all.